The window tests are longer than they need to be. Several related facts get one assertion each, when they could be checked together. In the first test that is the default state of the hidden-file, system-file and select-all boxes after start-up. In the About test it is the look of each About window at the moment it is shown. The tests should read more compactly and still check exactly the same conditions, so the suite stays easy to scan and maintain.

In WhatAUserCanReachAfterStartUpDuringAScanAndAfterIt, three separate EXPECT_EQ calls check that chkSystemFile and chkHideFile are 1 and chkSelAll is 0. Together they express one idea: the default leaves hidden and system files out and nothing is ticked. In the About test, the loop over atShow checks five properties of each record one by one: not unloaded, the heading, text colour kBlue, background Color{150, 180, 165}, and fontPoints 15.0. I want each group stated as a single condition. One way to do that is a custom matcher or helper, but that adds machinery for a handful of lines. A single EXPECT_TRUE over a conjunction keeps the file self-contained. Whole tests are being merged in the result-list and type-list tests too, so this follows the direction of the suite.

The trade-off is diagnostics. A combined EXPECT_TRUE only reports that the whole expression was false, not which part failed. I accept that because these are stable defaults and the failing part is easy to locate by hand. I keep the check for "Scourix 1.51" inside r.text as its own EXPECT_NE, since a substring search reads badly inside a chain of equalities. The background comparison needs parentheses around the Color braces so the macro takes it as one argument. The assertions cover the same conditions as before, so nothing new needs pinning down. The tests should simply still pass with identical semantics.